The battle menu's state code reaches the shared map-menu key and cursor services through a file-local accessor whose name, BattleMenuStatesKeys, is long and misleading. It suggests a keys object owned by the battle menu states, when it actually just returns the global map menu. The name clutters every call site for key repeat and cursor animation and makes the code harder to read. I want the accessor to have a short name that says what it gives back. Behaviour must stay exactly the same: same key-repeat updates, cursor resets and cursor animation at the same moments.

Right now the file defines a small local helper, BattleMenuStatesKeys(), that dereferences TheMapMenu and returns a CMapMenu reference. Every place in the battle menu that deals with input pacing goes through it. UpdateBattleMenu calls UpdateKeyRepeat before switching on BattleMenuState. ClearRepeatAndSwing calls ResetMenuCursorAnimation and ResetKeyRepeat. Both MoveStateCursor overloads call AnimateMenuCursor after moving the cursor. PageMoveList and PageMoveSettings call AnimateMenuCursor when MoveListCursorWithPages returns false. The helper's name mixes the file's theme ("battle menu states") with "keys". It hides the fact that these are general menu services on the map menu, and it makes each of these lines long.

I plan to rename the helper to MenuKeys() and keep its body, returning *TheMapMenu, unchanged. I'm deliberately not inlining TheMapMenu-> at each call site. That would spread raw pointer dereferences through the file and remove the single point where I could later swap the source of menu input. I'm also not adding a cached member reference to CBattleMenu, because that would change the class layout for no gain. A plain rename inside the same scope leaves linkage and semantics exactly as they are.

Every use in the file has to be updated, since any leftover reference to the old name fails to compile. I'll grep for BattleMenuStatesKeys across the project to make sure nothing else uses it. It sits alongside file-local constants, so it is probably internal, but I'll confirm that. I also need to check that no other MenuKeys symbol already exists in this translation unit or an enclosing namespace, to avoid a clash or overload surprise. No behaviour changes, so existing tests of the battle menu should pass unchanged. If any test exercises cursor movement, it should still show AnimateMenuCursor firing in the paging helpers only when paging reports false, and key repeat being updated on every UpdateBattleMenu call.